The scripted FTP test server can only act as the expected peer on an active-mode (PORT) data port. That leaves three client behaviours untestable: refusing a data connection that arrives from a foreign address, no longer accepting connections on its data port once the expected one has arrived, and dealing with a server-side passive listener that closes while a connection is still waiting in it. We want scripts that can exercise each of these.

Today the Server plays a script of Steps. kConnectActive parses lastPort_ with sscanf into six numbers and connects to p1*256+p2. Two of the new steps need that same port number, so I am moving the parsing into one helper, LastPortNumber. It calls Fail and returns -1 when the PORT text is malformed, which lets kConnectActive and the new steps share one failure path. I am adding three step kinds. kConnectStranger binds to 127.0.0.2 before connecting to loopback at that port, so the client sees a connection from a different peer address, and then sends step.text on it. kExpectRefused tries a plain peer::Connect and fails the script if the connection succeeds. kCloseListener closes dataListener_ and sets it to -1, so the destructor does not close it again.

The stranger socket needs its own member, stranger_. If I reused data_, the stranger would overwrite the legitimate data connection. The destructor must close stranger_ as well. Binding to 127.0.0.2 probably depends on the whole 127/8 range being routable on the test host, and that still needs a look. Tests should pin down three things: the client ignores or rejects the stranger's bytes, its port refuses a second connection, and it survives a reset passive listener.